Launching FreeRDP has two weaknesses. The HOME check lets an empty HOME through, and FreeRDP then exits at once with no message. The password is handed over with a single send whose result is ignored, so a short write or an interrupted call can leave the client with a truncated password. An empty HOME should be refused with the same clear error as a missing one. The whole password line should be delivered whenever the client is still reading. A client that stops reading must still never block or kill the connector.

At the moment FreeRdpLauncher only tests whether env::Get("HOME") returns anything. A HOME set to an empty string passes that test and reaches FreeRDP, which is the silent failure the comment describes. I keep the same error message, "The HOME environment variable is not set", and extend the condition so that an empty value is treated like a missing one. After forking, the code sends the password and newline over sv[0] with one ::send and never looks at the return value. On a socket that can write only part of the buffer, or fail with EINTR. I add a small SendAll helper. It loops until everything is sent, retries on EINTR, and gives up quietly on any other error, so a client that closes early just loses the rest. MSG_NOSIGNAL stays, so SIGPIPE is still avoided. I make no attempt to wait on or poll the socket. A blocking socket already waits inside send.

For tests, I want a case that sets HOME to "" and expects the launch to be refused with an error that mentions HOME. I also want to confirm that xfreerdp3 wins over xfreerdp when both are on PATH.